The connector tests duplicate what the vendor's page-driven upload workflow tests should own. They check the created project's thumbnail and storage PUT, and cancel in the middle of the PUT. Those wire checks belong with the page workflow, which drives the whole upload. The connector fixture should lose the helper that only those tests used.

Right now the connector fixture's storagePut() walks cloud->requests(), collects every PUT whose path starts with "/storage/", expects exactly one, and returns it or an empty RecordedRequest. Its only user is the connector test CreatedProjectGetsItsThumbnailAndFile, which checks for no Authorization header and an exact Content-Length. I'm moving those assertions into the page-driven upload workflow test, right after the stored file checks. There I collect the storage PUTs inline and ASSERT one rather than EXPECT, so an empty result stops the test instead of falling through to a blank request.

Once that connector test and the cancel test go, storagePut() has no callers. I remove both its definition and its declaration and comment in the fixture header rather than keep a one-use helper. requestsTo() and writeTempFile() stay. I should grep for any remaining storagePut() callers before deleting it. The new wire checks should pin down exactly one storage PUT per upload, with no bearer token and the file's exact length, for every upload case.